Tab completion's TABCOMP event and its evaluation of "$identifier" and "%variable" words are reached only through two replaceable function pointers, and by default neither is connected. The tests fill them with hand-written fakes, so they check only how those fakes behave. Tab completion should use the real script interpreter: Tab on "$me", "%var", "$calc(...)" or "#" should give what a script would get, and a loaded "on TABCOMP" handler should see both steps and be able to halt either one. The tests should then run real scripts against that behaviour.

Today the tab completion code declares `tabcomp_event_hook` and `tabcomp_eval_hook`. The header gives their defaults when unset: the event counts as 1 (carry on), and evaluation gives 0, so the pattern stays as typed. `tabcomp_fire_event` and `tabcomp_eval_value` sit in front of them. The evaluation test puts in a lambda that maps "$me", "%greet" and "#" to fixed strings. The event test puts in a lambda that records the text and flag and halts on a chosen flag. Neither test runs the interpreter at all, so the real route from a Tab press to a script's identifier or event handler goes untested. Because it depends on wiring that may be missing, it can also stay disconnected without anyone noticing.

I want to delete both pointers and have `tabcomp_fire_event` and `tabcomp_eval_value` call the interpreter themselves. That leaves those two functions and their comments in the header in place of the pointers. The other option is to keep the seams and connect them when the program installs its subsystems. That keeps an indirection whose only user is the tests, and it means a test can still quietly swap the behaviour out. Other seams in this test area, such as the editbox exec/say/input-event hooks and the scroll and key hooks, are going the same way, so the pattern should be the same everywhere. `HookGuard` and any other code that still names the deleted pointers need a look so the build stays clean.

The shared test support needs two things. One is a way to install the interpreter as the program does: `app_install_subsystems`, plus small commands "rec" and "shut" that handlers can call. The other is a way to load script lines as a script file from the settings folder with `remote_file_load`. "rec" appends its argument to a shared recorded list. `input_test_reset` has to free every loaded remote file and clear that list, so handlers from one test cannot fire in the next.

On evaluation, the cases are: "$me" reading the connection's live nick, a variable set with /set, "$calc(2+3)" becoming 5, and "#" becoming the window's channel. There are two no-value cases. "$null" evaluates to nothing and an unset "%nothing" has no value, and in both the typed pattern must stay, not become empty. That replaces the old "$unknown" case, which only tested the fake returning 0. Once evaluation really runs, "/part #" in a channel window probably turns "#" into "#kest". The channel-types table then needs its expectation changed to "/part #kest".

For the event, a real handler cannot read the flag directly. So the script counts invocations in %tabn and halts when the count equals %tabhalt. A %tabhalt of 0 never halts, 1 halts the first step (the box stays "hi al", one record), and 2 halts the final step (two records, box still "hi al"). With remote events turned off, nothing fires and the completion still goes through. A second handler bound to "#other" must not record anything, which checks that the window filter works. Each record should equal "hi alice", showing the handler sees the offered text as $1-.

Variables set with /set must be unset at the end of each test, because they live in the interpreter and outlive the fixture. I also need to watch whether `run`, which goes through `script_exec_line` with the channel's widget and connection, behaves like a typed command line. If it does not, the test setup is not doing what it claims.